The test suites are split into many small slots, each checking one narrow behaviour. For the keyboard layouts, the start-layout slot and the choice-and-fallback slot cover one subject. They should be merged into a single slot named for that subject, so the suite reads as a short list of topics and stays easy to follow.

Today the layout test class has two slots. startLayout walks rows of the form "layout variant remembered > start layout" and checks both the start layout and that memory.kept stays empty. choiceAndFallback walks rows of the form "anything made? layout > layout made, layouts asked for". Both are about how layouts are chosen, so I am folding them into one slot named layouts. The second loop moves into the first slot's body, with its explanatory comment kept above it. The same regrouping is being done in the sibling test classes: players with records, draw with the shipped list, records entries with absolute records, and windows-1252 conversions.

The rows and checks stay as they are. Each loop builds its own local objects (layouts, memory, source) inside the loop body, so they should not clash in one function scope. I still need to check that the second loop's names don't shadow anything declared at function level, and that nothing like a CMake test filter or CI list refers to the old slot names. The coverage stays the same: every row of both tables is still asserted.